The `zok upgrade` command has few options. It always writes NAME110.zok beside the archive unless `--in-place` is given. It cannot write to a chosen path or replace an output that already exists. Its progress bar counts entries, so it seems to stall on a large entry. Some failures do not tell the user that the archive was left untouched. The note about a kept backup does not say why it matters. Users want `-o/--output` and `--overwrite`, progress that follows the bytes read, and messages and help text that state plainly what happened to their data.

Today `RunUpgrade` opens the archive only to read `Count()`, then sizes a `ProgressBar` in entries. Because `UpgradeArchive` takes a plain function pointer with no context, the bar lives in a global, `g_upgradeBar`, and `OnUpgradeProgress` updates it with `entriesDone` and an empty label. Results go through `std::printf` and `ReportError`, with every path and entry name wrapped in `Printable`. The only choice a user has is `--in-place`. Otherwise the output name is fixed, and nothing lets them pick a destination or replace one that already exists.

The root of both the progress complaint and the missing options is the narrow interface to `UpgradeArchive`. The header is gaining an `UpgradeProgress` struct that carries `entriesDone`, `entryCount`, `bytesRead` and sizes, plus a cancel result. I will pass an `UpgradeOptions` value with `outputPath`, `replaceExisting` and a `progress` std::function instead of the bare callback. A capturing lambda can then hold a local `ProgressBar` by reference, and the global and its manual `reset()` calls go away. The create command moves the same way, to a local bar and a `BuildOptions` progress lambda, so the two commands stay alike. I considered extending the function-pointer signature with more arguments, but that keeps the global and cannot carry the output path cleanly.

For the bar's total I will sum `GetEntrySizeAt(i)` over all entries while the archive is open. I will then feed `p.bytesRead` as the position and "entriesDone / entryCount" as the label. I still need to check that `GetEntrySizeAt` measures the same quantity that `bytesRead` counts, since `UpgradeProgress` also lists stored sizes separately. If they differ, the bar will stop short or overrun. Every exit path calls `bar.Finish()` before printing, so that errors are not written over a half-drawn bar. The success path finishes with "upgraded" and `HumanBytes(total)`. I will switch the plain output to `Say`. I am dropping `Printable` at the call sites on the assumption that `Say` and `ReportError` now make names printable themselves. That needs a look in the output helpers, because otherwise control characters in entry names reach the terminal raw.

The messages need care. When an exception escapes, the archive is unchanged, so that path now says so, just as the `default` result case already does. On success I report `carriedEmpty` entries before `unencoded` ones. The unencoded wording says the entry "could not be encoded again" and is empty in the new archive. The kept-backup note explains that the old archive "still holds what the new one lacks". Partial success still returns `kExitPartial` exactly when `report.unencoded` is non-empty.

On the command line, `-o,--output` takes a path and `->excludes` the `--in-place` flag, which is why I keep the pointer that `add_flag` returns. `--overwrite` is a separate flag. Both are held in shared pointers captured by the callback, like the existing options. The `--in-place` help now mentions that permissions are kept and symbolic links are followed. The `-o` help documents the default name and that a name without .zok gets 110.zok appended. The footer adds that only a file that reads as a ZOK archive is upgraded, and that the in-place backup is kept as ~NAME. Those behaviours live in the library, so I should confirm they hold there before promising them in help text.

Tests should pin down the following. Combining `-o` with `--in-place` is a usage error with exit status 2. Writing to an existing output fails with status 1 and leaves both files intact unless `--overwrite` is given. A custom `-o` name without .zok gets the suffix. An already-current archive prints its message and exits 0. A partial upgrade exits 3 and names each unencoded entry on stderr, after any carried-empty ones. An exception during the upgrade ends with "(the archive is unchanged)".